The `tree` and `refs` commands print one note for every object that a namesake in an earlier library shadows. On a real set of libraries that can run to many lines before any output, and it buries the result the user asked for. `tree` also prints a separate note for each missing ancestor. Only `objects` should keep listing every shadowed name. The other commands should sum the situation up in one line: how many objects are shadowed, that the first library in the list wins, and that `objects` lists them. `tree` should give a single count of missing ancestors.

Right now `noteApplication` prints every string from `app.notes()`. Those notes cover both the cycles of ancestors and the "X is shadowed by Y" lines. `runObjects`, `runTree` and `runRefs` all call it the same way. `runTree` then loops over `app.missingAncestors()` and prints one note per ancestor, giving its name and how many objects inherit from it. It does this only when neither `--json` nor a name was given. On a large library list both kinds of note grow with the corpus, and they flood the output of `tree`, while the shadow notes also flood that of `refs`. Those commands show only the winning rows anyway, so the full shadow list adds little there.

I will give `noteApplication` a flag that says whether to print every note. `objects` passes true, because its rows are the place where shadowed entries belong. `tree` and `refs` pass false. With the flag false, I drop notes that contain " is shadowed by " and keep the rest, so ancestor cycles still get reported. I count the shadowed objects by walking `app.objects()` and checking `shadowedBy`. I could count the filtered notes instead, but that would tie the number to the wording of the note. Counting `shadowedBy` ties it to the model. The filter itself still matches on the text, which is a weak spot: if the note wording in the application code changes, this filter must change with it. The summary is printed only when the count is above zero. It handles the singular: "1 object is" versus "N objects are".

For missing ancestors in `tree`, I replace the per-ancestor loop with a single count of `missingAncestors().size()`. The message says those ancestors are "marked missing", which probably points at how tree rows flag them, so the names are not lost. The old loop was silenced for `--json` and for a named tree. The new note prints whenever the count is above zero. That seems fine, because notes probably go to a different stream than the JSON array, but I should confirm that. Note that this counts distinct ancestors, not the objects that inherit from them.

Tests should pin down several things. `objects` still lists each shadow note. `tree` and `refs` print exactly one summary line, with the correct count and plural form, and no per-name shadow lines. Cycle notes still appear in `tree` and `refs`. `tree` prints one missing-ancestor line when some are absent and none when all are present.